A deal whose contract tag is "-" (or "?") gets judged by the double-dummy bidding verdict as if it had been passed out. These records carry no real contract, so we cannot judge them. They should come back as having no contract, the same as a deal whose result is "-". This holds even when a full table and a par score are present. Today they get a verdict they should not have.

Today VerdictDealOf sets passed from record.Contract == model::kBidPass. It returns NoContract only when ResultText is "-", or when the deal is not passed and the contract is not a contract bid. A contract tag of "-" probably parses into the pass value, so record.Contract looks like a pass and no branch rejects it. The deal then moves on to the table and par checks and can end up judged as a passed-out board. The raw tag is the only place where "no contract" and a real pass differ. So I read record.Tag(files::gcContract) and treat "-" and "?" there as NoContract. I do not change how the contract gets parsed. That could affect other users of record.Contract, and I would have to check them first. A short comment notes that "-" reads as a pass but means no contract.

In the test, I add a fourth deal with contract "-", zero tricks, a known table, a par of "4S NS" and "NS 420". That proves the new NoContract comes from the contract tag and not from a missing table or par. The Insert helper writes the result column as "0" for a passed-out contract and "?" otherwise. It has to treat "-" the same as "Pass", or the result text would be "?" for this row. The loop over ids then expects TableUnknown, ParUnknown, None and NoContract in order.